ConnectToDB's handling of a failing credentials request needs to be settled and covered by tests. A server error from the credentials endpoint must not be read as "no credentials": the agent should wait out the back-off and ask again, without touching the node, and log the repeated error once instead of once per attempt. A 404 does mean none are stored, so the defaults should be tried straight away. When root credentials lead to a new monitoring user and the API refuses to store it, the agent should warn, give up that pass and retry, and reach the node only with credentials the API has stored.

ConnectToDB asks the API for the host's stored credentials (GET on /v2/hosts/42/credentials in the fixture), tries them through the connector, and otherwise falls back to the defaults it is given. Root credentials are a special case: the connector sets up a monitoring user, the result is PUT back to the API, and the stored user is used. The existing tests cover the good paths, the source header and the credentials file. They do not say what happens when either request fails, and that is the part most likely to go quietly wrong.

The worst outcome is treating a 500 like "nothing stored". The agent would then probe the node with default settings while real credentials exist and the API is only briefly failing. So I want the two failures kept apart: a 500 is transient and gets retried after the back-off without any connector try, and a 404 is a real answer that leads to the defaults at once. If ConnectToDB does not already make that split on the status code, it has to. Each retry should go through the repeated-error logger, so the same message is written once. That part probably still needs a look in the implementation.

For the PUT failure I prefer giving up the whole pass and starting over, not retrying only the PUT. The user the connector just made is not known to the API yet, and using it would leave the node reached with credentials nothing else can recover. Starting over means the root user is set up a second time on the next pass, and the test states that with two setup calls. The warning "error setting monitoring user credentials in the API (http status 500)" should appear once.

To test this I need to see what is logged, so I add a small RAII helper that swaps the log writer's sink for one that collects lines under a mutex and restores the old sink when it goes out of scope. It counts matches by substring. ConnectToDB blocks on the fake clock, so it runs on its own thread. The test waits for the GET counter to reach each step, checks that a timer is pending and that the connector has not been tried, then advances the clock. Polling an atomic counter with a bounded spin keeps a regression from hanging the suite forever.

The first test fails the GET three times with 500 and then returns api-sourced credentials pointing at port 6000. It checks that the only connector try uses those credentials with source "api", and that "ConnectToDB: HTTP 500 can't get credentials" is logged exactly once. In the same test, a 404 from the credentials helper leads to one immediate try with exactly the default credentials, with no source key added. The second test returns root credentials, fails the first PUT and accepts the second. It checks that no try happens before the back-off, that two PUTs and two setups occur, and that the single try uses the set-up user's URL.

Edge cases: the 404 run must not wait on a timer, because it calls ConnectToDB synchronously with no clock advance, so any back-off there would hang. The log counts must not pick up lines from earlier tests, which the scoped sink ensures. The include of the log header is the only other change this test file needs.